The plain-text summary states the systematic terms but leaves several things unsaid. It does not say which terms survived the multiple-testing correction, or over what family and level. It does not warn when flight-line means scatter beyond the within-line noise, which lines sit furthest out, or which lines were set apart and with what offsets. Readers need these sentences, worded the same wherever they appear.

The header already has helpers such as `significance_text` and `unfitted_terms` that turn a `Systematic` fit into words. The summary writer, though, prints the table of terms, the left-out lines and the areas with a finding. The fit now carries more than that: a per-component `Spread` with `said_first`, tau and the furthest lines, the `verdicts` for lines set apart, and a Holm family over the fitted terms. I want each of these worded once, in the text helpers, so the summary and probably other outputs phrase them the same way. So I am declaring `findings_list`, `family_text`, `signed_length`, `spread_sentence`, `furthest_sentence` and `set_apart_text` beside the existing ones.

There are some edge cases. `findings_list` returns "none" when no term is a finding. `family_text` switches between "term" and "terms" for a single term. `signed_length` puts "+" only in front of finite non-negative values. `spread_sentence` returns an empty string when no component's spread is said first, and its `plain` flag trades tau and the em dash for ASCII. In `set_apart_text`, components with no finite offset are skipped. Tests should pin those exact strings.